Several similarity test files each keep their own copy of the full list of similarity coefficients, and some also keep the list of fill treatments (Standard, Minimum, Maximum). When a coefficient is added, every copy has to be updated by hand, and one that is missed quietly goes untested. Tests should draw these lists from one shared place.

Right now the matrix tests, the coefficient formula tests, the pair-distance tests and the average-of-bounds tests each declare a local constexpr kCoefficients listing Jaccard, Dice, SMC, NeiLi, Euclidean and SqEuclidean. Two of them also declare kVariants with Standard, Minimum and Maximum. The copies agree today, but only because they were typed the same way. The shared testing header under vorn::testing already supplies RandomMatrix, ReferenceCoefficient, SameValue and TestSeed, so it is the natural home for these lists too. I'll put both arrays there as inline constexpr so each translation unit sees one definition. Each test file then brings them in with a using declaration and drops its local copy.

I'm naming the treatment list for the matrix fills rather than for every SimilarityMode. Average is deliberately left out, since it is drawn between two of the fill treatments, and a comment on the list will say so. The pair-distance test that writes out its mode list inline probably doesn't need changing. The loops should run over exactly the same values as before, so coverage stays the same.